The data layer is tied to SQLite. Datasets read rows straight from raw SQLite statement handles, so a table cannot be opened over a server connection. We want tables and queries to load the same way whether the database is a local file or a server. On a server, several desks may edit the same rows, so a row that another desk changed after it was read must not be silently overwritten when this desk stores its copy.

Right now `Dataset` declares `fieldsFromStatement` and `readRows` on a bare `sqlite3_stmt *`. `unreadableValue` pulls the offending text with `sqlite3_column_text`. `readRows` treats column 0 as the row id only when firstColumn is exactly 1. Every reader goes through SQLite calls, so no other backend can work. I'll move these signatures onto our `Statement` wrapper and have the error text built from a `Cell` value, formatted by kind (real, integer or bytes). That drops the forward declaration of `sqlite3_stmt` in favour of `Statement` and `Cell`.

On a server, `Table::load` also selects the row version after rowid, so stored fields no longer start at column 1. I'll loosen the rule to "firstColumn of 1 or more" for the row id. Extra leading columns belong to the caller, and they reach it through an optional `std::function` callback called on each row. This keeps version handling out of the generic reader. `Table` can then record row id → version in a new `QHash<int64_t, int64_t>` member. A virtual hook or a subclass-specific read loop would duplicate the typing and unreadable-value logic.

Other places still need to move over. `Query::load` must skip a leading "rowid" column that a server adds to SELECT *. `Command::execute` must take its change count from the statement. Tests should pin down three things: the row id comes from column 0 when firstColumn is 2; the callback sees each row; and a non-numeric value in a numeric column produces the same refusal message for all three cell kinds.